When a till sells while the server is unreachable and later sends that sale up, posting can refuse it against the member's current row. Examples are a cancelled, lost or expired card, a balance another till has spent meanwhile, or a member who is gone. The money was already taken, so such a sale must still be posted, and the reason it would have been refused should be reported back.

Today the posting options hold the posting time, the retry count for lock conflicts and the test hooks. The result carries a refusal message and focus, and when a refusal is found nothing is written. For a live sale that is right. For a sale made offline it loses a sale whose money the till already holds. So I want posting to be told that the sale was taken offline. In that case the member checks should not stop it, and the first reason they would have given goes into a separate result field.

I keep that reason out of `message` because callers read `message` as "refused, nothing written". A separate string that stays empty when nothing would have refused keeps that meaning intact. Tests should cover each case, a cancelled state, an insufficient card balance and an unknown member. Each should be written when offline, with the first reason recorded. The same sale posted live should still be refused and write nothing.